Several directory test suites each carry their own copies of the same small helpers: creating an object of a class with some attribute values, adding one value to an existing object, creating a mail user with e-mail addresses, and polling until a condition holds. The copies have drifted apart. They differ in argument types, in how a syntax is given per value, and in polling intervals, and one uses a bare number as a resolve flag. I want the Users tests to use the shared test-support helpers instead of private copies, with no change to what the tests check.

Right now the Users fixture defines its own Value struct, with a const char* attribute, a std::string text and a syntax that defaults to DDC_SYN_TEXT. It also has a WaitFor that polls every 50 ms. Its Create builds a DDCEntry vector by hand, with the Object Class entry first. Its Add resolves the name with a literal 68 before calling DDCModifyEntry with DDC_OP_ADD_VALUE. AddUser turns addresses into "Velmora:EMail Address" values. The Directory fixture and the DirectoryTest helpers each build DDCEntry arrays their own way. The shared CreateObject only accepts text pairs, so nobody could reuse it for distinguished-name values. That limitation is the real cause of the duplication.

So I'm widening the shared CreateObject to take a vector of Value records, each carrying its own syntax. This is better than keeping a single syntax argument for the whole call, which is the approach the Directory fixture suggests. One call can then mix text and DDC_SYN_DIST_NAME values, as Messaging and the WebMail agent setup need. Next to it I'm adding AddValue and CreateMailUser, so the Users and Directory fixtures and SampleTree all reduce to one-line forwards. The shared AddValue resolves with DDC_RESOLVE_FOR_WRITE. That is probably what the 68 meant, and I should confirm it before relying on it. WaitFor moves into the shared process code, and this file picks it up by including process.h. It can then drop <functional>.

A few details need care. The shared Value stores attr as std::string, so existing brace initializers with string literals still work, and the default syntax stays text. The DDCEntry pointers come from c_str() on strings inside the caller's vector and on the class argument. They are only used during the DDCCreateEntry or DDCModifyEntry call, so their lifetime is fine. The shared WaitFor polls every 10 ms instead of 50 ms. The deadline and the final check after the loop are the same, so behaviour changes by calling the condition about five times as often and finishing sooner once it holds. The local Messaging helper in this file stays for now, and I need to check that it doesn't depend on the removed Value type.

On tests: the existing Users and Directory suites should pass unchanged, and that is the main check. The shared helpers need a few cases of their own. CreateObject with no values should create a bare object of the class. A DIST_NAME value should be stored as a reference. AddValue should return the resolve error for a name that doesn't exist.